Converting per-frame results into pandas DataFrames costs more than it should when there are many frames with the same row and column keys. Each table gets its own freshly built labels, and pandas may copy the float data it is handed. We want the per-frame tables to share one set of labels, to wrap the float data without a second copy, and to have labels with a fixed object dtype whatever the installed pandas would infer. The numbers and labels users see must not change.

Today `make_float_frame` takes a row-major vector of doubles and two vectors of strings. It allocates a `py::array_t<double>` of rows by columns and memcpys the cells in when there are any. It then calls `pandas.DataFrame` with `index=py::cast(rows)` and `columns=py::cast(cols)`. So every call turns both label vectors into new Python lists, and pandas builds a new Index from each. Whether pandas copies the array again depends on its version and copy-on-write setting, because `copy` is not passed.

That is fine for a single table. It is wasteful for the per-frame work that the new `ordered_parallel` helper is meant to drive. That helper produces items on workers and hands each one, in index order, to a consumer on the calling thread. If each consumed item becomes a DataFrame with the same keys, we rebuild identical label Indexes over and over, and we may copy every table twice. The fix is to let callers build the labels once and pass the same Index objects to every frame, and to hand pandas the array with `copy=False`.

I am splitting the function in two rather than adding flags to the existing one. A new overload takes a ready `py::array_t<double>` plus `index` and `columns` as `py::object`, and it is the only place that calls `pandas.DataFrame`. A small `make_index` turns a string vector into a `pandas.Index` with `dtype="object"`. The old vector-based signature stays the same for existing callers. It fills the array as before and then delegates to the new overload, using `make_index` for both label sets, so all paths share one construction. Pinning the dtype to object matters: a plain list of Python strings could be inferred as a dedicated string dtype on newer pandas, and then shared and unshared frames might differ.

`copy=False` means the frame is a view over our buffer. For the vector path this is harmless, because the array was just created and nothing else refers to it. For the array overload, the caller has to treat the array as owned by the frame once it is passed. I will note that in the header comment. Edge cases to keep: zero rows or zero columns give an empty shape and skip the memcpy, as now. The delegating path must keep the row and column order the same as the cell layout. Each call still imports pandas through `import_host`, so a missing pandas raises the same clear ImportError.

Where the arrays get allocated in the per-frame path still needs a look. Creating a `py::array_t` needs the GIL, so it probably belongs in the consumer on the calling thread, not in the producers. The callers that will switch to sharing an Index also need updating, and the header needs both new declarations. I am also rewrapping a few overlong lines in this file, including the error-message throws and the `__index__` conversion, and putting each case of the dtype switch on its own lines. This is formatting only, with no change in behaviour.

A test should check three things. First, a frame built through the old signature has the same values, index and columns as before, and both axes have object dtype. Second, two frames built from one shared `make_index` result have `frame.index is idx`. Third, the values of a frame built from a given array match that array. The empty-rows and empty-columns cases should produce the right shape without error.